The rule for naming our own temporary entry beside a path (".quillmark-XXXXXX" in that path's folder) is written out twice: once in the private folder constructor and once in the private file replace. The two copies can drift apart. The rule and the reason for it should live in one place.

Today private_folder's constructor converts the wide path to UTF-8 and takes everything up to and including the last '/'. If there is no slash it takes nothing. It appends ".quillmark-XXXXXX" and hands the result to mkdtemp. replace_private_file builds the same string by hand for mkostemp. It also carries the comment explaining why the name is short and does not extend the file's own name: a name as long as the file system allows would not take the extra characters. I'll pull that into one free function, name_pattern_beside, taking a UTF-8 path. I'll declare it in the private folder header next to the class and move the explanation there, since that header is already shared.

I'll keep the no-slash case exactly as it is, a bare ".quillmark-XXXXXX" relative to the current folder. A trailing slash still yields the pattern inside that folder. The private file source then needs to include the private folder header. A test should check that the pattern for "a/b/c.txt" is "a/b/.quillmark-XXXXXX", that the pattern for "c.txt" is ".quillmark-XXXXXX", and that both callers still create their entries in the target's folder.